The receive queue's per-run record wastes its space. It stores a gateway byte that every stored frame already carries, plus a flag saying whether the frames follow each other by their length fields. That flag is all or nothing, so a frame whose size differs from its length field must sit in a run of its own, and every size lookup branches on the flag. Rework the record so it says where the run's last frame starts, and let only that last frame disagree with its length field. The record must stay at 28 bytes, and the inline take of small head frames must stay cheap.

Today a Run holds chunk, end, a uint16 begin, a gateway byte and a byLength bool. FrameSize and SizeAt branch on byLength. If it is set, a frame's size is its length field. If not, the run is a single frame spanning begin to end. TakeSimple goes through Head, which branches the same way. It then checks byLength, IsSmallCopy and whether begin plus size reaches end. DropHead decides whether the frame is the run's last by comparing begin plus size with end. Extend refuses unless both the newest run and the incoming part are byLength and the gateways match.

The gateway byte in the record duplicates what KeepStored and StoreFrame already write into every frame at kGatewayByteOffset. The flag describes a shape that is really "every frame but possibly the last is sized by its length field". So I replace both fields with a uint16 last, the offset where the run's final frame starts. The record keeps the same 28 bytes, and I add a static_assert to hold it there. SizeAt then depends only on position: the frame at last runs to end, and any other frame uses its length field. A mismatched single frame is just a run with begin equal to last. I keep the byLength argument on AppendRun only to decide whether Extend may be tried, because a mismatched frame still cannot be followed by anything.

Extend now has to ask the newest run's last frame two questions, since that frame becomes a middle frame. Its gateway byte must match, and its length field must equal end minus last. Only then may the run grow, with last moved to the new part's last frame. KeepStored therefore has to track where its last kept frame starts, and StoreFrame passes 0. GatewayOf reads the byte from the run's first frame. Next, CheckOrder and CheckInvariants all switch to it, and Advance takes the gateway byte from the frame it is dropping.

TakeSimple becomes simpler. If begin equals last, the head frame is the run's last, so it returns kNotSimple. Otherwise the length field is the size, and it copies if the size is at most kLargestSmallCopy, a new constant I add beside IsSmallCopy. The old lower bound of 4 goes away. That is probably fine because kMinFrame keeps frames at least that long, but I still need to confirm it, because CopySmall assumes at least 4 bytes.

The hard edge is removing a frame from inside a run. If the removed frame is the run's last, last must step back to the frame before it. If the run is split, the front half needs its own last. Frames are only linked forward, so I need a FrameBefore helper that walks from begin by length fields. RemoveInside has to use it wherever it trims or splits. The uint16 casts rely on every frame starting below 65536, so the static_assert wording widens from the first frame to all frames.

CountRun should now check that begin is at most last and last is below end. It should step by length fields from begin, land exactly on last, and require every frame's gateway byte to equal the run's. Tests should cover these cases:
- a length-mismatched frame followed by by-length frames of the same gateway, and the reverse order;
- dropping and taking through a run to its last frame;
- removing the last and a middle frame of a multi-frame run, then draining it;
- TakeSimple at 16 and 17 bytes and on a run's last frame.

Invariants should be checked after each step.